A program started in the background with ChildProcess always gets this process's handling of Ctrl+C. A caller cannot ask for it to take the default action or to ignore Ctrl+C, as a script's background job does. The caller also cannot learn the started program's process id. Both are wanted, and today's callers must behave exactly as before.

Today the ChildProcess constructor calls posix_spawnp with file actions but no spawn attributes. The child therefore inherits this process's signal dispositions. A caught SIGINT becomes the default across exec, and an ignored one stays ignored. I want a per-call choice, so I am adding a parameter that defaults to the current behaviour, keeping existing callers unchanged. I also want an Id() accessor that returns pid_, which is -1 when the start failed.

I must not change this process's own SIGINT disposition around the spawn. That would affect every thread and any program started in the meantime. For "default" I set the spawn attribute's sigdefault set with POSIX_SPAWN_SETSIGDEF. Spawn attributes cannot make a child ignore a signal this process does not ignore, so for "ignored" I prepend a /bin/sh wrapper that runs trap '' INT and then exec "$@". The "sh" placeholder fills $0 so the real argv lands in $@. The attributes must be destroyed alongside the file actions.

Tests should check each mode by reading the child's SigIgn from /proc and confirming it survives the exec. They should also check that Id() matches the spawned pid.